Image flags are plain ints today. LoadImage, LoadAnimImage, CreateImage and LoadImageFromPixmap take `int flags`. The default is a magic -1, which means masked plus filtered, and callers pass bare numbers such as 0 or 3. Nothing stops a caller from passing a sound flag or a blend mode by mistake, and a reader cannot tell what a literal means. I want image flags to be a distinct typed value with readable names for "none", "masked", "filtered" and "the default". Any other number should stop being accepted. Every caller, including the graphics tests, has to spell out what it wants.

In the graphics test file, `solidImage` takes an `int flags = 0` and forwards it to `LoadImageFromPixmap`. Several tests call `LoadImageFromPixmap(..., 0)` or `LoadImage(path, 0)` directly. The platform header declares MASKEDIMAGE, FILTEREDIMAGE and MIPMAPPEDIMAGE as `constexpr int`, with a comment that -1 means masked or'd with filtered. The loaders all default `flags` to -1. The flag namespace is just `int`, and it is shared with blend modes and sound flags that live as ints in the same header. Literal zeros and threes scattered through callers carry no meaning.

My plan is a scoped enum, `ImageFlags`, in its own header that the platform header includes. It has `None`, `Masked`, `Filtered` and `Default`, plus a bitwise or, so a font can combine masked and filtered. Then I switch every loader signature to take it, defaulting to `ImageFlags::Default`. I could keep the int constants and only add named aliases, but that would keep accepting stray ints, which is the problem I want gone. A scoped enum makes the compiler reject `0`. That is the point: it forces each call site to state its intent.

In this test file, `solidImage` changes its parameter to `ImageFlags flags = ImageFlags::None`. That keeps the old behaviour of a zero default, which means no masking. This matters because these tests compare exact colours, and masking would turn black pixels transparent. Each direct `0` becomes `ImageFlags::None`. The paired declaration of `two` and `three` grows too long for one line, so I split it. I leave the blend-mode int constants alone; only image flags move here.

Other callers have to follow. In the images tests, `-1` becomes `ImageFlags::Default`, and the "-1 masks" message now reads "the default masks". `MASKEDIMAGE` and `FILTEREDIMAGE` become `Masked` and `Filtered`. The effects tests need the `platform::` qualifier. The bitmap font passed a literal `3`, which I replace with a named `Masked | Filtered` constant. The effects test also moves its Globals include from app to core, which probably follows a header relocation made at the same time. I'm also revising the header's comments to describe files being decoded once per flag set, with locked frames copied before writing. Flags being part of that sharing key is one more reason they should be a well-defined type rather than arbitrary ints. MIPMAPPEDIMAGE disappears with the other int constants. Whether anything still relies on mipmapping, and how the enum covers it, still needs a look across the project.

The existing tests pin most of this down. Default must still mask a black pixel in an RGB PNG. Masked must leave black opaque when the file has its own alpha. Filtered alone must keep black at 0xFF000000. The graphics tests must produce identical colours with `None`. A build that still passes a bare int anywhere should fail to compile, and that failure is itself the check that no caller is missed.